vornel-batch has no way to record a machine-readable summary of each run. It should accept --summary-json FILE, either before "--" or among the driver options, and write one JSON object per design file to that file as JSON lines. Each object names its file, and a failed run's object carries its status.

Today the only JSON reader in the tests lives in the RunChecks fixture, as a private read_summary. It pipes the file into perl through /bin/sh with a shell redirect and flattens a single object into "path=value" pairs. The new batch tests need the same reading, and also need it one line at a time, with each line checked to be a whole object. So I'm moving the helper up into DriverFixture. There it becomes read_summary for a single object and read_summary_lines for a list of maps.

Both can share one flattener that runs /usr/bin/perl directly, with the file as an argument instead of a shell redirect. It sets $/ per mode, dies on anything that isn't a hash, and prints a blank line after each object so the C++ side can split the output into objects. One edge case is the trailing empty map that the final blank line opens, which has to be popped. read_summary should also return an empty map if nothing came out. The header needs <map>, the RunChecks copy goes away, and the batch tests should pin down that there are two lines with the file, status and completed fields.